Every object the library makes asks for the current allocator, and that lookup is too slow for something on such a hot path. Each call goes through the per-thread keys, sometimes more than once per object. Object creation can also ask twice, once for the memory and once for the allocator it records, and nothing ties the two answers together. I want the lookup to be cheap after a thread's first use, with the same results as today. The recorded allocator should always be the one that supplied the memory, including while a thread is ending and when the key-based slots are unavailable.

Right now `get_current_allocator` calls `read_override` on every call. That runs `init_allocator_override_key`, checks the slot's state and does a `pthread_getspecific` or a fallback read. If there is no override, it then goes through `get_allocator_stack`, which checks the stack key's state, can take the mutex while the key is still missing, and does a second `pthread_getspecific` before it reaches the stack top. `object_instantiate` adds more on top: it calls `memory_allocate(size)`, which probably looks up the allocator internally, and afterwards calls `get_current_allocator` again to fill `header->allocator`. So each fresh object pays for the lookup at least twice, and the two answers are only assumed to agree.

My plan is to keep a plain `thread_local` copy of both slots, the stack pointer and the override. Every place that writes a slot also writes its copy. The fast path of `get_current_allocator` then reads the copies: a non-null override wins, and a known stack goes straight to `get_allocator_stack_top`. Only the thread's first lookup falls through to the key path. That path keeps the old order, override first and then the stack. `get_allocator_stack` checks the copy first, and it fills the copy both when it finds an existing stack through the key or fallback and when it builds a new one. I considered caching only inside `get_allocator_stack`, but the override read would still hit the key every time. Since the override is only written through `write_override`, `read_override` can simply return the copy.

This only holds if every write goes through the code that updates the copies. `write_override` now also has to call `init_allocator_override_key`. Otherwise a write made before the key's state is settled would land in `fallback.override`, and a later reader could consult the key instead. Making the init happen first keeps the slot and its copy in agreement. I still need to confirm that nothing else calls `pthread_setspecific` on the override key.

The end of a thread is the delicate part. `release_thread_stack` clears and retires the stack, but a later key destructor might still allocate. If the copy still pointed at the retired stack, that allocation would use freed memory. So the destructor clears `copies.allocators` when it matches, and any later allocation builds a fresh stack instead. I keep the copies in a trivial struct so the thread-local storage has no destructor of its own and stays readable while the keys' destructors run. The `KEY_MISSING`/fallback route also has to fill the copies, so that a failed key creation still gets the fast path.

In `object_instantiate` I look up the allocator once, pass it to `memory_allocate`, and record that same pointer in the header. As a result, `memory_allocate` has to take the allocator as an argument. Its declaration and any other callers need a look and probably need updating. While the stack is being built, the override is set for the duration, and any allocation made during construction sees it through the copy, just as before.

Tests should check that `header->allocator` is the allocator that actually supplied the memory, both with and without an override. They should check that setting and clearing the override is seen immediately by the next creation, and that separate threads get separate stacks. They should also cover an object made from a key destructor during thread exit, which must get a fresh stack rather than the retired one.